The on-screen tests only work under the weston fixture. Connecting, screenshots and pixel checks all assume weston, so the same tests cannot run against real desktop compositors such as KWin or the X11 window managers. Those desktops bring their own display, session bus and screenshot tool. A GPU-drawn output can also shift colours slightly, which makes exact pixel matches fail even when the frame is correct. I want each desktop's fixture to drive these tests, so we can check how windows really look and behave there. Weston runs should keep their current strictness.

Today the helper has one path for everything. `ConnectToTestCompositor` reads the fixture's status file and, if it says ok, points Qt at a fixed Wayland socket under the fixture's run folder; otherwise it falls back to offscreen. `CompositorProblem` treats anything other than the "wayland" platform as a failure. `Screenshot` always shells out to weston's screenshot tool. `Locate` and `OutputDifferences` compare pixels with exact equality after masking off alpha. Pointer input and the "is this image somewhere on screen" search live privately in two test files, each reading the fixture folder by hand.

The need is to run the same checks under desktop fixtures that differ in three ways. Some run an X11 window manager, so Qt must use xcb with a `DISPLAY`. KWin wants a session bus. Their screenshots come from a different tool and may not be bit-exact. I'd rather have each fixture describe itself through small files in its folder than teach this helper about every desktop. It leaves a platform name, a display, which screenshot route to use, a colour tolerance, and possibly a bus socket under run. A small reader returns a file's trimmed contents or an empty string, and every setting falls back to today's weston behaviour when its file is absent. The platform defaults to wayland and the screenshot to weston's tool. The tolerance parses from empty to 0, so weston stays exact.

For xcb I also have to unset `WAYLAND_DISPLAY`, or Qt may still pick up a Wayland socket from the environment. `CompositorProblem` then compares the actual platform with the one the fixture names, not with a fixed "wayland". The bus address is set only when the socket file exists, so fixtures without one are untouched. Screenshots dispatch on the fixture's choice to KWin or X11 grabbers from a separate desktop screenshots header, and the old weston path stays as the default.

On comparison, I considered a hard-coded per-desktop allowance or loosening the match everywhere. Both are worse than letting the fixture state its tolerance. A fixed loose threshold would weaken weston, where exactness catches real bugs. The tolerance is per channel and small, while a stale or torn frame differs by far more, so `Same` still rejects what matters. Alpha is ignored as before. `Locate`, `OutputDifferences` and the moved-in image search all use it. The image search used to finish with an exact QImage equality. It now checks every pixel through `Same` after converting the drawn image to RGB32, so format differences don't spoil the match.

What else has to move: `SendInput`, `MovePointer` and the image search come out of the two test files into this shared helper. Input now asserts that the fixture has an X display. The header needs declarations for the newly shared functions, including `Display`, which the connect code calls before its definition here. I also want a `WhereShown` that reports the rect a surface occupies. I want a `WaitForTheOutputToSettle` that takes screenshots 100 ms apart, up to 50 times, and returns once one frame is found within the next. If a screenshot fails, it gives up quietly rather than failing. Separately, title bars are drawn by Qt only on Wayland when the compositor isn't drawing them itself.

Tests should pin down that the weston suite still passes with zero tolerance. The same window-appearance and input tests should pass under the KWin and X11 fixtures. A missing fixture should still report through the status message, not crash.